Bilinear sampling of 8-bit and 16-bit integer pixels is a hot path, and the interior case still computes each of the four weighted taps one channel at a time in scalar code. I want it faster on x86 builds that have SSE2. The result must stay bit-identical to what the sampler returns today, including for 16-bit channels stored above the nominal ceiling up to 65535, and for the extreme fractions 1 and 65535. Float pixels, edge samples and platforms without SSE2 should behave exactly as they do now. The tests should cover the worst-case sums.

Today `Bilinear` splits the fixed-point position into `ix`, `iy` and the 16-bit fractions `fx`, `fy`. When all four taps lie inside the source it calls `Interior` with 64-bit fractions. Otherwise it calls `Edge`. For integer pixels, `Interior` forms the weighted sum of the four taps per channel with scalar arithmetic. That is correct, but the same multiply-add is repeated for every channel of every sample. The four channels of a pixel are independent and identical in shape, so SSE2 registers fit them well.

The sum factors as gy·(gx·a + fx·b) + fy·(gx·c + fx·d), where gx = 65536 − fx and gy = 65536 − fy. I load two horizontally neighbouring pixels per row into one register with a channel in each 16-bit lane. For 8-bit pixels that is an 8-byte load widened against zero. For 16-bit pixels it is a 16-byte unaligned load. The first pixel's lanes are weighted by gx and the second's by fx. `_mm_madd_epi16` is signed, and both the channel values and the weights reach 65535, so I build exact 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16` instead. Then I add the two pixels' halves. A row sum is at most 65536 × 65535 and fits an unsigned 32-bit lane. The vertical step uses `_mm_mul_epu32` into 64-bit lanes, once for the even channels and once for the odd ones shifted down. The column sum is at most 2^48. I add 2^31 and keep the high 32 bits, which gives the rounded channel. I still need to confirm that `Interior` rounds exactly this way, by adding half and dropping 32 bits. If it doesn't, the results will not match.

The 16-bit weight lanes only work if gx and gy fit in 16 bits, which means fx and fy must both be non-zero. So the fast path runs only for non-float pixels with `fx != 0 && fy != 0`. Everything else still goes through `Interior`. Float pixels never take it. The interior test already requires `ix + 1 < s.width` and `iy + 1 < s.height`, so reading two pixels from the row at `iy` and the row below stays inside the source. The loads are unaligned, so row alignment does not matter. The whole path sits behind a check for `__SSE2__` or `_M_X64`/`_M_AMD64`, and other targets keep the scalar code unchanged.

Writing the result back differs by depth. For 8-bit pixels every channel is at most 255, so packing down with `_mm_packs_epi32` and then `_mm_packus_epi16` loses nothing. For 16-bit pixels a channel can be as large as 65535, and a signed 32-to-16 pack would saturate at 32767. Instead I shuffle the low 16 bits of each 32-bit lane into place and store 8 bytes.

I considered leaving the scalar loop for the compiler to vectorise. But it would have to discover the unsigned 16×16 products and the 64-bit vertical step on its own, and I cannot count on that. Converting to float would be simple, but it risks results that are not bit-identical.

Tests have to pin down agreement at the limits. The reference comparison should add positions at every pixel from −1 to the width and height, with fractions 1 and 65535 on each axis, because those give the largest single-tap weights. The 16-bit source should get a 2×2 block of pixels with every channel at 65535, which produces the largest row and column sums. The existing pixel stored above the ceiling stays in the test as well. Points on the border and outside it keep the edge path under the same comparison.